The player test for pressing play while the starting picture is still being read is flaky on slow machines. Once the reading is let through, every held picture composes together, and because the playback clock keeps running, the player may rightly show a later, already-due picture in place of the one at 1 second. The check that the first picture shown is the one at 1 then fails for no real fault. The test should reliably confirm that the sound starts at once and that the starting picture still goes up, however late, and then that playback moves on to later pictures.

Today the test holds composition with a `Gate` that has only a `closed` flag. `GatedCompositor::startRequest` waits on the condition variable until the gate is open and then hands the request to the inner compositor. The test shows 0.5, closes the gate, seeks to 1 and presses play. It checks that the output position moves past where it was and that the status is playing. It then opens the gate fully, waits until `currentFrame().time` is past 1, and expects `shown.times.front()` to be 1.

The problem is what happens after the gate opens. Every request waiting on it is released at once. On a machine slower than the clock, pictures after 1 can finish beside the one at 1, or just after it. The player is right to put up the most recent due picture, so the first shown time can be later than 1. The assertion is testing a race, not a rule of the player.

I could weaken the check to "at least 1", but that would drop the point of the test, which is that the picture where play started still joins the sound once it has been read. Instead I make the gate selective. `Gate` gets a `holdAfter` time, in seconds of the item, that defaults to infinity, so an open gate with that default behaves as it does now. The compositor reads the request's `compositionTime().toSeconds()` before it takes the lock, and it waits until the gate is open and that time is no later than `holdAfter`. I add a 1e-6 tolerance so a picture at exactly 1 is not held back by rounding. The test helper becomes `hold(closed, after)`. It sets both fields under the mutex and calls `notify_all`, so every waiter checks its condition again. The `Opens` guard resets the gate to fully open with no limit. That way no compositor thread is left blocked when an assertion bails out early. This needs `<limits>` for the infinity value.

The sequence then runs like this. While the sound is checked, the gate is closed with no limit. Next it is opened only up to 1, and the test waits until `shown` has any entry. Since nothing later can be composed yet, that first entry must be the picture at 1. Then the gate opens without limit, and the test waits for `currentFrame().time` to pass 1, which shows playback carries on after the late picture. Requests at later times simply stay held in the middle phase. That is fine, because only the first shown picture matters there.

The test then pins four things: sound advances while the picture is blocked, the status is playing, the first picture shown is the one at 1, and later pictures follow once reading is free. The comment on the test should say "however late", and the comment on `Gate` should note that an open gate still holds pictures after the limit.